The results window's dialogs can only be driven in tests through process-wide static hooks: one for the scrap-rename dialog, one for the colour chooser of the element-colours dialog, a global message-answer stub, and a save hook that skips the real save when closing a modified window. That global state can leak between tests, and every dialog carries its own hook API. These dialogs and the close-and-save flow should go through the application's UI object, so a test answers them through its own fixture. Closing with "Yes" should then write a real map file.

Right now `TfrmChangeScrapName::Execute` builds the dialog on the stack, fills the name and then calls a static `NameHook()` if one is set, otherwise `exec()`. `TfrmAdvResult::ChangeElementColor` checks a static `Chooser()` and falls back to `QColorDialog::getColor`, converting through `gw::toQColor`/`gw::fromQColor`. The tests install these with `kv::test::ScopedHook` on `SetHook` and `SetColorChooser`. Message boxes are answered by a free-standing `ScopedMessageAnswers`. The close-query test replaces `TFormSheets::Hooks().save` with a lambda that only counts calls. All of it is static state that belongs to no fixture.

The cause is that these dialogs reach the screen directly instead of through the `Ui` object the app already carries (`platform/ui.h` is included and the fixture has `app.ui`). I want them to take a `Ui &` and route through it. `Execute` gets a `Ui &` and calls `ui.runModal(*d)` on a heap dialog held in an `Owned` pointer. `TfrmAdvResult` keeps a reference `m_ui` and asks `gw::ChooseColor(m_ui, c, this)`. With that, a test answers a modal dialog by setting `app.ui.onModal` and casting the `QDialog &` to the concrete class. It answers a colour with `app.ui.onColor`, a file with `app.ui.onFile`, and message boxes with `kv::test::ScopedAnswers` bound to `app.ui`. I could keep a per-class hook on each dialog, since the code invites that, but it would keep the duplicated statics and still be global. One seam on the UI object serves every dialog.

For the closing test I stop faking the save. The real save runs, the file prompt is answered with a path under `app.root()` named "Maps/Заказ.map", and the test counts `app.ui.files` (cleared per case). It also checks with `QFileInfo::exists` that the file appears only when the answer is Yes. The cases run in the order Cancel, No, Yes, so the file must not exist until the last one. That order matters for the existence check and is worth keeping. `onFile` is set for the rest of the test without a scope restore. That is fine if the fixture's `Ui` is fresh per test, which I should confirm.

On the colour side, the chooser now deals in `QColor`, not `MapColor`. The test checks `gw::fromQColor(col) == 4`, the preset swatch, and answers with `gw::toQColor(0x123456)`. `ChangeElementColor` converts `m_colors[element]` to `gw::Color` and back to `MapColor`, so the round trip has to be lossless for the values used. For the rename dialog the `!d` check after `runModal` covers the dialog being destroyed while it is modal, so `Execute` must not touch it then. The out-of-range guard on `element` stays.

Other work follows from the signature changes. Every construction of `TfrmAdvResult` and every call to `TfrmChangeScrapName::Execute` needs the `Ui` passed in. That probably means the results window holds or reaches the app's `Ui`, and those call sites still need a look. `TfrmRaskroyOptions` moves to `onModal` in its own tests. `MaterialsService` now takes `app.ui`, so the part-base fixture changes too. The `QColorDialog` include and the static hook accessors go away.

The tests should pin down several things. The map-info box is shown once as Information. The rename dialog opens with an empty name and applies "ОСТ-77". The colour chooser is preset to the current swatch, and its answer lands on the Scrap element. Closing a modified window asks exactly one question containing "были изменеы". Cancel keeps the window open, No closes without saving, and Yes closes, saves once and leaves the file on disk. An unmodified window closes without any question.